The new-version notice that slides in over the main window still misbehaves on some Linux desktops. A click on it can make it the active window and pull the focus away from the main window, where the user was working. On some window managers it also shows up as its own button in the taskbar. The notice should never take the focus, not even when clicked, and it should never appear in the taskbar on any platform.

Today TNewVer is built as a frameless, stay-on-top Qt::Tool window and sets WA_ShowWithoutActivating. The constructor comment counts on the Tool flag to keep the notice out of the taskbar. WA_ShowWithoutActivating only affects the moment of showing, so a later click can still activate the window. The comment after show() in TimerStartTimer already admits that some window managers take the focus anyway. Qt::WindowDoesNotAcceptFocus is the flag that tells the window manager the window must never take the focus, so I add it to the constructor flags and rewrite the comment to say so. I keep the existing code that follows show() as a fallback.

For the taskbar, a Tool window is not enough on every window manager. I call KeepOutOfTaskbar(this) from ui/app/windowmanagerhints.h in TimerStartTimer just before show(), because the window manager reads these hints when the window is mapped, and setting them afterwards may be ignored. Whether the helper sets hints on a native window it creates itself, and what it does on each platform, still needs a look. A test should check that the widget carries Qt::WindowDoesNotAcceptFocus and Qt::Tool after construction, that showing it leaves the main window active, and probably that the helper is applied before the first show.